The UI test sources have drifted from the project's formatting conventions. Include blocks are inconsistently grouped and ordered, with support headers trailing after ui headers, and short helper functions are written on one line. Bring these test files into the standard layout so formatting checks and reviews stay quiet.

In this test file the blank line between the Qt includes and the standard headers breaks them into two separate groups. "support/TestApplication.h" sits after the ui headers instead of in alphabetical order within the project includes. The helper u, which wraps QString::fromUtf8, is written as a single-line function body, while the formatter's style puts the braces and return on separate lines. The sibling UI test files show the same drift: hand-placed support includes, stray blank lines, one-line helpers. So the likely cause is edits made without running the formatter, not anything specific to this file.

I'm applying the formatter's output rather than hand-tuning each file. That way the result matches what a format check expects and won't drift again. The only content moves are header reordering and whitespace. The include set and the test logic stay the same, so behaviour doesn't change. No new test is needed; the existing suite passing and a clean formatting check are enough.